When a click or mouse move arrives with a coordinate that is NaN or infinite, the drawing surface currently treats it as an ordinary point. It advances the step count, stores the value as the current position, and can pass it to drawing calls. Such events should be ignored entirely, so no impossible point is ever recorded or drawn.

Today pic1_MouseDown and pic1_MouseMove take x and y at face value. A NaN or infinite coordinate flows into the same handling as a real point. In MouseDown that means the step number advances and the point is stored. In MouseMove it means fields such as winX2/winY2 or the current point are overwritten, and probably a rubber-band or similar drawing call runs with the bad value. Nothing downstream can draw a non-finite point meaningfully, so I will reject it at the entry of both handlers with std::isfinite on each coordinate. Returning early is simpler than clamping, and it leaves every existing branch untouched. That includes the non-left/right button logic and the window-corner collection.

The test starts a Line function and sends a click with NaN x and another with infinite y. stepNo should stay 0. Next it sends a real click, then a move with NaN x. After that, ptCurX must still be finite, and only the one call from the real click should be recorded.